Our test files each declare their own copies of the service endpoint paths as local string constants. Examples are the presets, tenant-settings, favorites and social-accounts paths in the workspace-data test, and the blog analyze, transform, save and publish paths elsewhere. The same literal appears in several files, so renaming or moving an endpoint means hunting down every copy, and a missed one quietly tests the wrong path. The tests should take every endpoint path from one shared definition, so each path is spelled once and all tests agree on it.

Today the workspace-data test opens with an anonymous-namespace block of four constants: kPresets, kSettings, kFavorites and kAccounts. Each is a QStringLiteral holding an endpoint path such as "/api/internal-links/presets" or "/api/tenant-settings". Every place that scripts the fake service uses these names: answerEmpty, the delayed-presets check, the mapping test, the settings decoding rows, the failure table and outstandingRequestsAreCancelled. The content-endpoints test, the job-pipeline test and the crosspost test each keep their own block in the same style. In those blocks "/api/blog/admin/analyze", "/api/documents/extract-text" and "/api/blog/social-adaptations" appear more than once across files.

The problem is plain duplication of facts that belong to the client, not to any one test. Nothing ties the copies together. A typo or a stale path in one file makes that test's fake service answer a route the client never calls. The request then fails or lands on a default answer, and the failure tells you little about the cause.

I want a shared test header that declares the paths once in a paths namespace, and each test includes it. In this file that means including it and dropping the local constants. The four names get more descriptive spellings: paths::presets, paths::tenantSettings, paths::favorites and paths::socialAccounts. kSettings and kAccounts were vague once they sit next to the other files' names. One could reuse the production client's own path strings instead. But the tests are meant to pin the wire contract independently, so they keep their own single definition rather than echoing whatever the client happens to send.

The shared names must compare and convert the way the old ones did. They are handed to service->answer as paths, stored in the Answers list of QPair<QString, ScriptedAnswer>, compared with == against a QString in the content-endpoints test, used in a braced loop over several paths, and used as keys into the onDisk map in the pipeline test. The simplest fit is to keep them as QString constants, so every one of those uses keeps compiling unchanged. I'll make sure the header defines them in a way that doesn't produce duplicate symbols when several test sources include it. The longer names push several failure-table rows past the line limit, so those get rewrapped, with no change in meaning.

This file's edit has to land together with the same treatment in the content-endpoints, pipeline and crosspost tests, since those declare names the header now owns. The header has to include every path any of them used: extract, analyze, transform, illustrations, humanize, save, voiceover, adaptations, publish and shop, plus this file's four. Each value must stay character-for-character the same as the literal it replaces. I'll also check that the test build's include paths let each test find the header.

No new test is needed. The existing suites are the check. If every path string matches the old literal, answerEmpty, mapping, the failure rows such as "presets and accounts fail" expecting "http 500 P P", and the cancellation test still expecting "http 500 - P" with two abandoned requests should all behave exactly as before. Any mistyped path shows up at once as a transport or decoding mismatch in those rows.